Flooring integer division is written out by hand in several files. This file has a private floorDivide, and two other files each carry their own floorDiv. The copies should be reduced to one shared helper so the rounding behaviour is defined in one place and cannot drift between the copies.

Today this file's anonymous namespace defines floorDivide. It computes a / b, then subtracts one when there is a remainder and the operands have opposite signs, so the result rounds toward negative infinity. fileNumberFromTimeCode relies on that rounding when it computes the group for a possibly negative difference. Otherwise inside, which is difference minus group times interval, could go negative and break the nearest-file choice. The views code and the time-display box each hold an identical floorDiv.

I am putting one floorDiv in a shared platform/base/intmath.h and including it here, in place of keeping or renaming the local copies. The header's floorDiv has to keep exactly the same semantics: floor toward negative infinity, including for negative dividends with a positive interval. A test should pin down that contract, for example exact multiples, negative values that are not multiples, and both operand signs. It should also check that time codes before the start still map to the same file numbers.